If the plug-in is unloaded and then loaded again in the same OBS session, its settings forms can stay refused. The refusal set at unload is never lifted. Each fresh load should make settings forms available again, so a reload leaves settings working.

Right now `obs_module_unload` calls `RefuseSettingsForms`, which sets `formsRefused` to true, and nothing ever sets it back. That works for a single load. But the library can stay mapped after unload: `CloseLogicForms` calls `KeepLibraryLoaded` when a forms call has not come back in time. In that case its globals probably survive into the next `obs_module_load`, and `SettingsFormsRefused` keeps answering true. I don't want to rely on `formsRefused` starting out false.

I could add a separate function that clears the flag. A single `AllowSettingsForms(bool)` reads better next to `AllowUiTasks(true)`, which load already calls. Load will call it with true, before the runtime starts on the core thread, so no form is refused in that window. Unload will call it with false at the same point the refusal happens now, before `CloseSettingsForm`. I'll rewrite the header comment to describe both ends and replace the old declaration. Any other caller of `RefuseSettingsForms` elsewhere still needs a look. A test should load, unload and load again with the library kept mapped. After the unload `SettingsFormsRefused` should be true, and after the second load it should be false.